Windows that want a frosted look can only be made translucent today. Nothing asks the compositor to blur what lies behind them, and nothing tells the program whether the compositor would do so. Without that, it cannot pick between real blur and a plain opaque fallback.

The Compositor class only answers whether a compositor is active, and tests can override that answer through `overrideActive`. I want a second question in the same form: does the compositor blur behind windows that ask for it? The request travels as `_KDE_NET_WM_BLUR_BEHIND_REGION` on the window, so I detect support in two ways. KWin's blur effect puts a property of that name on the root window, and a blurring window manager may list the name in the root's `_NET_SUPPORTED`. picom blurs only by its own configuration and advertises neither, so it has to count as not blurring. Promising blur there would be wrong.

The window side gets a matching call that writes the region in device pixels. It deletes the property for an empty region, because an empty list would blur the whole window. Tests run on the offscreen platform, where no X display exists, so I add an `overrideBlur` like `overrideActive`. It lets tests pin both answers, and resetting with none goes back to the display's answer.